When the window already fills the usable area and a larger size is picked, such as the top bar's largest size at scale 2, the window rightly stays put. The editor still lays itself out for the size it asked for, so the bottom bar ends up below the screen. The layout should follow the size the window actually keeps.

Right now sdl_resize_inside computes the target with place_resized_window, clamped to the usable area. It calls SDL_SetWindowSize and moves the window only if the position changed. When the clamp returns exactly the current size, SDL has nothing to change and sends no size-changed event. The editor probably took note of the width and height it requested, so it keeps drawing at 1500 x 950 inside a smaller window. I want to queue an SDL_WINDOWEVENT_SIZE_CHANGED myself, carrying the current size, through SDL_PushEvent.

I only push it when the kept size equals the current one and also differs from the requested one. If the size does change, SDL already reports it, and a second event would be redundant. If the request already matched the current size, the editor is not waiting on anything. The header comment needs to say that this event is queued. An end-to-end test at Xft.dpi 192 clicks "L" and waits for the 1500x950 request. It then checks that the window geometry is still 1920 x 1200 and that the bottom bar's text ends within the window height.